The main window is awkward to use. Its minimum size ignores the real font and window frame, so a bigger font or wider frame can clip the button captions and the report pane. The report can't be saved to a file. F1 and Ctrl+Q do nothing, and Enter doesn't press the focused button. The three lights aren't explained, and screen readers get no names. The lists go stale when other programs change the disk. A folder can't be dropped onto the directory list. Fix all of this so the window works by keyboard and assistive tools.

Today the constructor sets the minimum size once, from `minimum_outer_size()` in design twips, before any control exists. The event filter only catches Return or Enter on `dir1_` to open the current row. The text pane has no menu of our own, and the lights carry no text at all. `sync_lists` passes `may_read = !running_` to both list models, so between commands each model reads the disk itself.

The minimum size is wrong because it is fixed in advance. It cannot know the widest caption in the user's font or the frame the window system adds, and the frame is only known after decoration, as the existing comment in `moveEvent` says. So I measure. For each of the four command buttons I take the text advance plus the style's padding around `SE_PushButtonContents`, plus a few pixels of room, and use the widest. I allow three report lines plus the pane's frame, and the decoration (frame size minus client size). These needs go to `minimum_outer_size`, whose signature changes in the layout code, which still needs a look. The result is outer size, but `setMinimumSize` is client size, so I subtract the decoration. I cache the decoration in `decoration_`, which starts at -1,-1 so the first call always computes. Calling it from the constructor, `showEvent` and `moveEvent` then costs little.

For stale lists, I reread on activation rather than polling: when the window becomes active and no command runs, I refresh `Dir1`. I keep the highlight by name, since its index may shift. If the directory is gone, the list stays on that path and shows it empty, and `File1` falls back to `show_unread`. I also move the lazy read out of the models into the window. When both lists stand on the same unread path, I read it once for both. I restore the index after `open`, because it is the same directory. A read failure gives an empty listing. This means `refresh()` on the models loses its argument. Reading now happens even during a command, as a check does for each directory it compares. I need to confirm the models no longer read on their own.

Saving uses the text pane's standard context menu plus a "Save report…" action. It proposes `report.txt` in the home directory. `QSaveFile` writes the engine's exact bytes (CR LF, raw name bytes), so the report is never re-encoded through the widget, and a failed write or commit shows an Error box. For drops I filter `dir1_`'s viewport. I accept only a local URL that is a directory and open the first such one as a double-click would; anything else is left alone. For keys, Enter on any of the five buttons clicks it, F1 clicks the help button, and Ctrl+Q calls `close`, which `closeEvent` already refuses mid-command. `InputBlocker` now also receives `text1_`, probably so the report stays readable while input is blocked. Its constructor needs a look.

The tooltips follow the state, because a fixed text would mislead. ScanTree does nothing when there is no archive yet, or when the highlighted entry isn't the open directory. The system-directory buttons depend on `win_dir` being known and on its archive existing. I refresh them in `highlight_row` and after `sync_lists` when not running. The lights get accessible names, descriptions and tooltips, and the two lists, pane and progress bar get names.

Tests should cover these points:
- `save_report` writes the bytes exactly, and on an unwritable path returns false with an error box.
- The menu contains an action named `SaveReport`.
- Dropping a directory opens it, while a plain file is rejected.
- The minimum width never clips a caption.
- Rereading after an external change keeps the highlighted name.
- The ScanTree tooltip text is right for each archive and highlight case.